Several engine-feature proofs each carry their own private copy of the same script-evaluation helpers: evaluate a script, take the result as an object, take it as a number. The copies should be merged into one shared implementation, so the proofs cannot drift apart in how they treat a thrown script.

Today three proof files each define a file-local `evaluate`, and two of them also define `evaluateObject` and `evaluateNumber`. The bodies are identical. Each runs `JSEvaluateScript` with a `ScriptString` and returns null when an exception was thrown. The object variant returns null when the value is not an object. The number variant returns -1 when the script threw. I'll move these into the shared proof source that already holds `proveEngineFeature`, and declare them in its header. That means the header has to include the JavaScriptCore header, and the source has to include `ScriptString.h`.

Because the functions move out of anonymous scope, I'm giving them a `ForProof` suffix. A generic `evaluate` in namespace vesko would likely collide with other names, and the suffix also marks them as helpers for proofs only. I'm keeping the -1 sentinel and the null-on-throw behaviour exactly as they are, so every existing comparison in the round trips still holds. Every call site in those files needs renaming. The existing proofs' round trips should go on passing unchanged.